When APPLY fails because the recorder refuses a page's settings, the message box gives the generic failure text but does not say which page was refused. It also uses the same wording as a stopped apply. Users need to know which page to check.

Today the test for a refused IP send expects the box text to be the general "stopped" wrapper around the plain refusal of "Change System Config is failed". A user with several edited pages cannot tell which one the recorder turned down. The sheet knows which page's send got the refusal, so the message should name it by the title the sheet's tree shows, which here is "Network". A refusal should also read as a refusal, kept apart from an apply that stopped for some other reason.

For this test the expectation becomes the refused wrapper around a page-labelled refusal for "Network". The assertions after it still check that the sheet stays open and the server name and port stay unchanged. The DNS and timer tests follow the same pattern with their own page titles, and the re-login tests label their refusals with the FTP page. The date and record-page tests probably keep the unlabelled refusal and only switch to the refused wrapper. The no-answer case now ends as NoAnswer, not Refused.